When the instrument stops answering, zeltctl's read and write go on sending every remaining request and wait out each one, which can take a long time. Write can also change some registers before it finds a value it cannot send, leaving the instrument half-configured. Watch stops as soon as the instrument closes the link, and a failed poll shows up only on standard error, so scripts reading its output or CSV see no gap. Read and write should stop early and say how many were not reached. Write should refuse a bad batch before changing anything. Watch should record failed polls and ride out a closed link.

Right now cmdRead walks every parameter and calls ReadParam for each one. cmdWrite converts each pending value with RawFromText only when its turn comes, using the decimal setting as it stands at that moment. If the conversion fails, it reports ExitDiffers and moves on to the next value. So a bad third value is found only after the first two have already been written. cmdWatch counts a failed poll, reports it on standard error, and breaks out of the loop as soon as LinkUp() is false. It then treats !LinkUp() at the end as a lost link. None of these paths know about an instrument that stays silent, or one that closes the link every time it is reopened. They either wait out every request or give up on the first close.

The shared header gets GaveUp(), which is true once UnansweredInARow() reaches ReopenAfterTimeouts, and GaveUpText(notReached). I'll use that test in watch instead of LinkUp(), and FailedStatus will count it alongside LinkUp(). For read and write, I check GaveUp() at the top of each iteration. When it is true, I fail with ExitUnreachable, pass GaveUpText the number of entries left (size minus index), and break. Checking before each request, not after, means the count covers exactly the entries never sent.

For write, I convert every pending value first and store the result in a new raw field on Pending. Only after that does any write happen. If any conversion fails, I report each refusal with ExitUsage, disconnect, and return, so the instrument is untouched. This is a usage error, not a difference on the device, which is why it gets a different status from the in-loop refusal. The catch is that a weight listed after a new decimal setting must be converted with that new setting. The pre-check therefore tracks a planned decimals value that starts at DecimalSetting() and takes the raw value of any pending write to the decimal register. Inside the write loop I still convert again with the live DecimalSetting(), because the decimal write may have failed or been ignored. A failure there stays ExitDiffers. I'm also naming registers 100 and 102 as UnitRegister and DecimalRegister, so the pre-check and the refresh after a write use the same constants. The refusal message is shared through a small lambda so both places word it the same way.

For watch, a failed poll now also produces an output line: a compact JSON object with time, reason, failures and polls, or a padded text line. The CSV gets a row carrying the time and the quoted reason with the value columns left empty. I need to check that the column count of that row matches the header the CSV is opened with. The loop breaks only on GaveUp(), because the next poll reopens a closed link. The final "link was lost" check uses GaveUp() too, so a run that recovered does not end as unreachable just because the link happened to be down at the end.

There are some edge cases. In the pre-check, every bad value gets its own refusal line, not just the first, and the status is ExitUsage for all of them. A decimal write that fails in the loop makes later weights convert with the old setting, which is the reason for the second conversion. GaveUp relies on the unanswered counter resetting when a request is answered; I should confirm that, so that scattered timeouts don't end a run.

Tests should pin these down. A write with one unconvertible value sends no requests and exits with a usage status. A weight after a decimals assignment converts with the new decimals. A silent instrument makes read and write stop once the counter reaches the threshold, and the not-reached count is right. Watch prints a failed-poll line in both text and JSON, writes the CSV gap row, and keeps polling after the link is closed once.